The template file functions return a bare bool where true means failure. Every caller has to remember that inversion, and the fuzz harness reads awkwardly because of it. Callers should instead see an explicit done-or-failed result, so a misread return cannot silently flip program flow.

Right now OpenTemplateFile, CreateTemplateFile, WriteTemplateRecord and LoadTemplateRecord each return true when they fail. Callers therefore write things like "if (!OpenTemplateFile(...)) break", which reads as "break on failure" even though it means the opposite. The fuzz harness goes further: it stores a flag called not_loaded and then tests its negation. WriteRecords apparently already reports an Outcome, so the cleanest fix is to have these four functions return Outcome::kDone or Outcome::kFailed and to reword their header comments to match. I'm not adding another bool helper or flipping the bool's meaning. A flipped bool would compile silently with every old call site and invert its logic, while an enum type makes the compiler catch each site.

The behaviour stays exactly the same: each failure path still reports and beeps as before, and seeks where it did, and only the return value changes. StoreTemplate drops the write result on purpose, so I'll cast that call to void to make the discard explicit. In the fuzz harness, every check and branch should compare against kDone, so that a successful load still asserts PhraseCount is between 1 and kPhraseSlots and each slot's length is within kPhraseCapacity.